Exporting persons to a CSV list always names the exported photo files by Indeks, and it does so both from the command line and from the "Eksportuj osoby" menu item. Some users would rather have the photos named by surname and first name, because that is easier to browse and matches folders they already keep. The command-line export should accept a choice between the two naming schemes, with Indeks staying the default. The interactive export should ask which scheme to use. A wrong value on the command line should fail with a clear one-line usage error.

Right now the command-line path in runExportPersons fills an export settings struct. It takes encoding from --encoding through choiceOf and takes photoFolder from --photos. There is no way to say how the photo files are named, so whatever naming the export code uses by default is what you get. The menu path in TPersonCommands even says "nazwane Indeksem" in its confirmation message. The export settings seem to have a naming field with TPhotoNaming::ByIndeks and ByName already, or gaining them. So the missing part here is only letting the user choose.

I'll add a photoNames string to Options with a default of "indeks". I'll register it in the option table as --photo-names, like the other string options, and map it with choiceOf to TPhotoNaming using the values "indeks" and "nazwisko". The encoding choice already works this way, so a bad value probably comes out through the same usage error, which lists the allowed values. The test expects that error to contain "indeks | nazwisko" and to exit with code 2. I'm not adding a boolean flag such as --by-name, because a named choice matches the style of --encoding and --duplicates and leaves room for later schemes. In import mode the option means nothing, so I'll add it to the list of options that --import rejects, next to --out. The usage text has to mention it and describe both schemes. When a person has no Indeks, the Indeks scheme falls back to Nazwisko_Imię, and I want the help to say so.

The GUI path needs matching work. Once the user says yes to saving photos, I'll ask a second Yes/No/Cancel question: Indeks (Tak) or surname and first name (Nie). Cancel aborts the whole export. I'll also drop "nazwane Indeksem" from the first prompt, since it is no longer always true. If the user declines photos, no naming question is asked.

The tests should pin down several things. A shell export with --photo-names nazwisko should produce a file like Łęcka_Ewa.jpg. An invalid value like "imie" should exit with code 2 and name the allowed values. The GUI test now needs two queued message answers, and with Nie it should find Zawada_Ada.jpg in the photo folder. The existing tests without the option should still pass, which shows the default is unchanged. Whether a name clash or Polish letters are handled well in file names depends on the naming code elsewhere, and that still needs a look.